The cache store's header is doing too much: besides opening the per-account cache and reading and writing messages, it also publishes how account names become file names and how a stored row turns back into a message. Those are separate concerns and should live apart, with behaviour unchanged.

Right now cache_store.cpp holds three unrelated jobs. It cleans account names into file names: every character that is not alphanumeric, '-', '.' or '_' becomes '_', the edges are trimmed, and the result is cut at kMaxNameScalars, with "guest" used when nothing is left. It decodes messages rows by column name, checking storage classes and UTF-8. It also parses the audio JSON. The header exposes cache_db_path, row_to_message and parse_audio_json next to the connection, transaction, delete and max-id calls. I will move the naming code and the row decoding into their own units and leave the store header with only the store's own operations. The store then includes the new headers itself and drops <algorithm> and the unicode helper.

Callers of the three moved functions, such as tests, probably need the new includes. That still needs a look. The code moves as it is, so tests should pin down the current behaviour. The empty name, or one made only of characters that become '_', must give guest. The 48-scalar cut must keep a trailing '_'. Column matching must ignore order and case. Bad audio JSON must yield no audio rather than an error.